A preferences file whose size is right but whose contents are damaged gets loaded as it is. Any button caption holding stray control bytes then shows up as garbage on the main window's buttons. When such a file is loaded, every damaged caption should be put back to its factory text, so that the window stays usable without the user deleting the settings.

Today `Load_Setting` copies the record into `mPrefAll` whenever `PFRead` succeeds with a record of the right size and trusts every byte. A damaged file can pass that read, and its captions can hold bytes below 0x20 or 0x7F. The main window shows captions as they are. I want a pass that runs right after a successful load, next to `FDButtonNames` and `FDFileNames`, which already know which string item of `kButtonNames` belongs to which record. For each section's `kButtonName` field I read the Pascal string, scan bytes 1 through its length byte for control bytes, and only then call `SetStringItem` with the matching item. Copy takes 1, Mail 3, OCR 4 and Save 5. All five File sections share 6, Scan1 is 7, Scan2 is 8 and Setting is 9.

I repair only fields that are actually bad. That way a caption the user renamed survives, where resetting the whole record would lose it. The repair changes `mPrefAll` but not `mBase`, so the next save should probably write the repaired captions back. A test should load a record with a control byte in one caption and check two things: that caption returns to the factory text, and a valid custom caption elsewhere stays the same.